Tests that drive the GUI currently have to close a modal one at a time, only the next one, within a deadline. A flow that opens several modals, or an unknown number, cannot be handled cleanly. Tests also need a way to record which dialogs appeared and to inspect each one before it closes. A compact way to build CR LF data files is wanted as well.

Today the helper file offers AlSiguienteModal and CerrarSiguienteModal. Each acts once, on the next modal, with a timeout (5000 ms by default). A test whose path opens an unknown number of message boxes would have to chain these calls and guess the count. I want a scoped object instead. While it lives, a QTimer fires every 5 ms and reads QApplication::activeModalWidget. If that widget exists and is visible, the object appends the class name to a public `abiertos` list, runs an optional callback so the test can read the dialog's state, and then closes it. The destructor stops the timer. I skip invisible modals so a dialog that is still being set up is not recorded twice. The lambda captures `this`, which is safe only because the timer is a member and stops when the object does.

The header needs QTimer, probably through the added QtEnGtest.h include, and QStringList. I'm also adding Lineas, which joins byte lines, each followed by CR LF, so fixtures read plainly. Tests should assert the exact sequence in `abiertos`.